The helper that turns a null C string into an empty one is written out privately in more than one source file, at least in the ini-file code and the tokenizer. Each copy has to be kept in line with the others, and new code tends to grow yet another one. There should be one shared version that every file uses. Behaviour must stay exactly as it is: null input reads as empty text.

In this file an anonymous-namespace OrEmpty returns its argument, or "" when the argument is null. Section's const char* constructor and Section::init use it for name_. So does the prefix_iter constructor for prefix_, and Inifile::read uses it to normalise path before it sets fileName_ and calls fopen. The tokenizer source defines the same one-liner in its own anonymous namespace. Nothing is wrong with either copy; the problem is only the duplication. The shared home is the exported StringUtil class, which already holds small text helpers such as isTrue. I'll add an inline static orEmpty there, with a one-line comment, and delete the local copies.

I'm keeping it as a plain function that takes and returns const char*, not turning it into a string_view or std::string builder. Callers pass the result to std::string assignment, to string_view, and to fopen. A const char* fits all three without adding a copy. This file also has to include the StringUtil header, probably with the other includes above the anonymous namespace. I'll also run a search for any other private OrEmpty. Tests should check that a null section name, a null prefix and a null path all behave as empty. For example, read(nullptr, ...) should still give kCannotOpen, and a null prefix should match every section.